A backup run creates destination folders as it copies files into them, but it never gives those folders their source folder's permissions, times and owner. The copied tree therefore shows fresh timestamps and default modes on every folder, even when the files inside match the source exactly. Once the run ends without being stopped, each destination folder should carry its source folder's metadata. If a folder cannot be given it, that should be reported like a failed copy.

Right now SyncFile works out the destination folder for each file, checks it once per folder, creates it when it is missing and copies the file. Nothing afterwards touches the folder's own attributes. A folder's modification time changes whenever a file is written into it, so its times can't be set when the folder is created. They have to be set once the run has left that folder. That is why I'm adding a FolderFinisher member, folders_. Before the folder check in SyncFile I call Reach with parts.folder, the source cursor and the destination root. After any creation I call Made, so it learns that the folder now exists. FinishFolders then settles whatever is still open at the end. BackupRun calls it only when a sync exists and the run was not abandoned. A stopped run leaves the folders alone.

The finisher needs a destination root handle, so DestinationFolders gains an OpenRoot that opens the root lazily. Failures go back through a callback. It rebuilds the source path from source_prefix_ plus the relative folder, strips trailing slashes, and reuses CopyFailed with DestinationPath, so these errors appear in the same place as file errors. Tests should cover three things: folder times survive later file writes, nested folders are finished when the walk leaves them, and an abandoned run never calls FinishFolders.